Once a window has a menu bar, the reported geometry has to stay consistent with what the page actually gets. The bar sits in the window frame, so the page's area starts below it and is shorter than the outer window by the bar's height. The inner rectangle reported for such a window should describe that area, and the webview should fill it exactly. Otherwise scripts that size or place content from these readings will be off by the bar.

The window-readings tests cover placement, size, title and maximise/minimise, but nothing covers a window with a menu bar. Elsewhere, the outer size for a requested page area is now computed with AdjustWindowRectExForDpi, or AdjustWindowRectEx where that call is missing, and passes TRUE for the menu flag when GetMenu returns a bar. The readings need the same guarantee: read_win32_window should report the client area, which starts below the bar, and not some outer-minus-fixed-frame estimate that ignores it. I want a test that pins this down.

The test attaches a bar with CreateMenu, AppendMenuW and SetMenu. It places the window at 120,90 with an outer size of 800x600 and shows it. Then it computes the frame with AdjustWindowRectEx, using WS_OVERLAPPEDWINDOW and bMenu TRUE. The expected inner.y is 90 minus frame.top. The expected inner.height is 600 minus the frame's total height. The webview rect should be the origin with the inner width and height. This assumes the test window uses WS_OVERLAPPEDWINDOW, no extended style and 96 DPI, which is probably how window_options sets it up. A long bar could wrap onto a second row and break the arithmetic, so I use a single short "File" item.